The feed's stop-during-sleep test is flaky on loaded machines. The feed sleeps only 0.8 s after a connected poll, so a correct stop and a stop that waited the sleep out differ by hundredths of a second, and a busy machine can blur that. The test needs a way to lengthen the connected sleep so that the two cases differ by seconds. The setting must never shorten the sleep, and a bad value must be refused before the feed starts. The accepted and refused values need tests.

Today level_inspector_main builds a plain FeedTiming with the panel's figures: 0.8 s connected, 4.0 s disconnected and a 3.0 s repeat. Nothing can change them. The process test that sends SIGTERM during the connected sleep must therefore separate a right stop from a late one inside a fraction of 0.8 s. It retries because a loaded machine sometimes delays a right stop past that bound. The fix is to let tests lengthen that sleep through an environment variable, QUORVANE_TEST_FEED_CONNECTED_SLEEP, read from the context's env before the feed starts.

I only allow a longer sleep, from the panel's 0.8 up to 3600, so the setting can never make the feed poll the desktop more often. Parsing uses std::from_chars with chars_format::fixed and requires the whole string to be consumed. That refuses exponents, leading or trailing spaces, a "+" sign and unit suffixes. An empty string is refused explicitly, and "inf" and a NaN, which parse, fail the range check. Anything refused throws a ValueError that names the variable, the range and the quoted value, and this happens before the stop descriptor or server is touched.

This test should pin down both sides of the bounds: 0.8 and 3600 are taken, 0.79 and 3600.5 are not, along with the odd forms above. It runs level_inspector_main once per value against a missing MCP folder. An accepted value must end with no error and print the "TradingView MCP was not found" document. A refused value must end with the exact ValueError line and no output.